Stations do not all declare the song columns the same way: a duration or medium may sit in a DECIMAL, NUMERIC, DOUBLE, REAL or BIGINT (unsigned on MariaDB) column, and each driver hands such values over as integers, doubles or exact text. A song record must load whole numbers from any of these types, on every supported engine, with the exact value. A stored value with a fraction, or one too large for the field, must be refused with the usual "is not a valid integer value" error naming the stored value, never rounded or cut down without a word.

A song record reads its numeric fields, Duration and Medium, from whatever column the station's schema declares. The existing tests read the duration text, but nothing pins down what happens when the column is a decimal, a numeric with places, a floating-point type or an unsigned big integer. Each driver probably returns a different QVariant type for these: exact text for NUMERIC, a double for DOUBLE or REAL, an unsigned 64-bit value for BIGINT UNSIGNED on MariaDB. How the record's conversion treats each of them still needs a look. I want one typed test that holds the behaviour on every engine, so a silent truncation or a wrong refusal shows up wherever it happens.

The rule I want the test to state is simple. A whole value within the field loads exactly. A fraction, or a value beyond the field, fails with an EBrondalo whose message has the form "'<value>' is not a valid integer value". Whole values in text form must count as whole: "1830000000.00" and "-5.00" load as 1830000000 and -5, while "1830000000.50" is refused. The upper edge of a 64-bit duration, 9223372036854775807 in a DECIMAL(20,0), has to load, and 99999999999999999999 has to be refused. On the floating side, 1830000000.5 and 1e20 in a DOUBLE are refused. Medium is a narrower field, so 3000000000.00 is refused there while 7 and -7.00 load, and 7.5 in a DOUBLE is refused.

I include 10000000 in both DOUBLE and REAL on purpose. A driver may spell such a double in exponent form, and a conversion that parses text would then trip over it. REAL is single precision on PostgreSQL, so I keep its cases to values it holds exactly. On PostgreSQL the type is DOUBLE PRECISION rather than DOUBLE, and on MariaDB the big integer case uses BIGINT UNSIGNED, because that is the variant a driver hands over as unsigned.

For the layout, one song row stays in place. For each case I drop the column, add it back with the case's type, store the literal as statement text, and construct a TSongRecord. That is cheaper than recreating the table and leaves the other columns alone. SCOPED_TRACE names the column, type and value, so a failure says which of the nineteen cases broke. A loaded record checks that the case was not meant to be refused and compares the field. A thrown EBrondalo checks that the refusal was expected.

The message check needs care. The value in the message should be the stored one, but the driver decides how it is spelled: "1e+20" against "1e20", or trailing zeros. So I match the message with a regular expression, take out the quoted value, and compare it as a double with the stored literal, not as a string. That confirms the message reports what is in the database without tying the test to one driver's formatting. The file needs QRegularExpression included.

The same concern covers the playlist air dates, which get a matching test over DECIMAL, NUMERIC and DOUBLE columns. If any case fails here, the fix belongs in the shared conversion from a query value to an integer, not in each field that uses it.